The file-system header mixes two jobs. Alongside the native file operations, it also converts between code page 936 names and native paths and renders system error text in code page 936. That ties every user of the file layer to the engine's text encoding. The header should speak only native paths, and name conversion should sit with the rest of the encoding work. That keeps the platform layer small and easy to fake in tests.

Today the header declares `native_path` (code page 936 to native), `cp936_path` (native to code page 936, with a `lossless` flag that goes false when a character has no code page 936 form and reads "?"), and `error_text` (a system reason in code page 936), next to `utf8_path`, `path_from_utf8`, `kSeparator`, `kMaxNameUnits` and the operations interface. The opening comment even says names "are made in code page 936" here. I want the file layer to know native paths only, so I take those three declarations out and point the comment at encoding/paths.hpp, where the engine's names become native paths. I keep `utf8_path` and `path_from_utf8` because on POSIX they are just the native bytes and they serve the terminal, not the engine's text.

Callers that used the removed functions have to switch includes. The run code will include encoding/paths.hpp. The splitter source drops its platform/fs.hpp include in favour of it, so the definitions probably move out of fs_posix.cpp and fs_windows.cpp too. `kSeparator` stays here, with its comment now saying "the engine's text" rather than naming the code page. Tests should confirm that a name with no code page 936 form still reports lossy, and that error text still comes out in code page 936 from its new home. They should also confirm that a failing-operation fake of the interface still builds without pulling in encoding code.